Choosing a theme from the menu now applies to a document, and with no document open it does nothing. The main window test for the theme entries still assumes an empty window is enough, so it needs to be brought in line with that behaviour.

Today ThemeEntriesWriteTheThemeFile activates "Theme Cobalt" and "Theme Classic (Default)" on a fresh window. It then expects the orvane_theme file under the config directory to hold "cobalt\n" and the matching default entry. With theme handling tied to an open document, these activations on a bare window no longer reach the code that writes the file. The assertions on the file contents would then fail even though the feature works.

I could make the theme entries write the file even without a document. That would contradict the intended rule, though, so I keep the behaviour and adjust the test. The test opens a document with new_document() before touching the menu, and a short comment explains why. new_document() probably comes from the document hooks header, so the test needs that include. The expectations on the file contents stay as they are. A separate check that the entries do nothing without a document could also be worth adding.